Several PostgreSQL tests each carry their own copy of the code that opens a QPSQL connection from a parsed location, runs statements, and empties the public schema. The test suite runs twice against one server, so each run must start from an empty database. I want that setup written once and shared, so the PostgreSQL tests stay consistent and short.

The round-trip test for the PostgreSQL server builds a QPSQL connection named "reset". It sets host, port only when positive, database, user and connect options, asserts that the connection opens, runs DROP SCHEMA public CASCADE followed by CREATE SCHEMA public, and then removes the connection. The registry test's resetServer, the migration test (whose connection is named "v1") and the summary test's bare lambda each repeat that connection setup nearly line for line, and the summary copy also takes a different database name. Keeping four copies in step is tedious, and one that drifts, for example by dropping the port check, would fail only on some setups.

I'll move this into a shared test support header. It gets a reset function that takes a Location, and a function that runs a list of statements with an optional database override. Both return an error string, empty on success, and are not built on ASSERT, because gtest's fatal assertions only return from the helper itself and the caller would carry on. The test then asserts that the string is empty and prints it when it is not. Reading TNS_TEST_POSTGRES can move into the same header. The helper must still remove its named connection once the QSqlDatabase handle goes out of scope. Existing PostgreSQL tests should behave exactly as before, skipping when no server is configured.